The edit session repeats the same code in several places. Undo and redo are near-identical copies that differ only in which history step they call. The three setters for piece count, rotation and the vendor flag each spell out the same steps: record an undo step only when the value really changes, mark the session edited, and notify. Keeping these copies in step is error-prone. A fix to one is easily missed in the others. I want the shared behaviour written once, with every one of these commands behaving exactly as it does today.

Today undo breaks the history merge, calls history_.undo(doc_), and when that yields a pattern it clears edited_, sets shown_ to the pattern, calls changed(), and returns it. Redo is the same body with history_.redo. Both history calls have the same shape: they take a puzzle::Document& and return std::optional<int>. So I can pass a pointer to the member function into one private helper, travel, and apply it with (history_.*step)(doc_). I prefer this to a bool flag or an enum, because it keeps the call sites self-describing and leaves no branch inside the helper.

choosePieceCount, setRotation and setVendorFlag all compare the new value with a field. If it differs they record a step with a label under shown_ and assign the value. Then, whether or not the value changed, they set edited_ and call changed(). A member template setValue(T& field, T value, const char* label) captures this. Two details need care. The field's type has to match the argument exactly, or deduction fails: std::int16_t for pieceCount, and std::uint8_t for rotation and vendorFlag. Those types match the current parameters, though the field declarations still need a look to confirm. The template is defined in the source file and used only there, so it needs no header definition, just a private declaration next to travel. Record must still run before the assignment, so the undo step probably captures the old value, just as the current code orders it.

Behaviour must stay the same. Tests should pin this down. An unchanged value still marks the session edited but adds no undo step. A changed value adds exactly one step with its label. Undo and redo with nothing to travel to return nullopt and leave edited_ and shown_ untouched.